The game screen has to send players back to the seat set-up screen, and it needs a helper for that. Today, building a scene holding a new layer looked up by its class name is only possible from inside the setting layer. Other screens should be able to do it too.

At present, sceneWithLayerNamed on LudoGameSettingLayer sits in the protected section, next to the protected destructor and mainMenuClassName. It builds a CCBalsamiqScene holding a new layer of the named class. It returns null with a log line when that class is not registered or fails to initialise, and it can hand the layer back. The game screen's new back and new-game handlers probably need to open the set-up screen by class name. They can't call this helper, because it is protected and LudoLayer is not a subclass of the setting layer. I'm making just this static public by moving it above the protected label. I could copy the lookup into LudoLayer, but that would duplicate the registration and failure handling. sceneWithLayer, mainMenuClassName and the destructor stay protected.

The behaviour itself is unchanged. Callers still have to check for a null result. A test should open a registered class from outside the setting layer and check that an unknown name gives null.